Several lines in this file run past the project's line-length limit: the signatures of openForReturn and execForReturn, and wholeFromText, which is written on one line. They don't match the formatter output the other sources now follow. The file should be reflowed to that limit with no change in behaviour, so that the formatter and code review stop flagging it.

openForReturn and execForReturn each declare four parameters on a single line, and that line is longer than the rest of the code base now allows. wholeFromText puts its whole body, the StrToInt64 call over fieldStr, on the same line as the signature. The headers and tests around this file are being brought to the same formatter style, with wrapped argument lists, split namespace forward declarations and realigned comments. This file should match them so that the formatter reports no diffs.

I will wrap the trailing Extra parameter onto a continuation line aligned under the opening parenthesis. I will give wholeFromText a normal braced body. I won't hand-edit anything into a custom layout, because the output has to be exactly what the formatter produces, or the next run will undo it. The names, parameter types and the order of prepare followed by open or execSql all stay the same. The existing SumFrame tests that call openForReturn should keep passing unchanged. No new test is needed, because nothing observable changes.